Rights on windows follow the company set on the user's own record, not the company the user has logged into. With more than one company (a head office and a branch), a user who logs into the branch still gets the head office's rights, and rights granted for the branch never apply there. Rights should come from the company chosen at login. A right kept for another company must not count, whatever company the user's record names. The rights tests also need to say this, because today they set out to show that the active company never matters.

The parameterised `TabelaDeDireitos` test states the current rule in its comment: the active company never matters, and rights follow the user's own row. To prove that, it always sets the active company to the opposite of `fkEmpresaUsuario`. The `SegueFkEmpresa` case (user in company 2, right kept for company 2) expects the right to apply. `DireitoDeOutraEmpresa` (user in 1, right in 2) expects it not to. So the session probably loads the user's rights filtered by the user's own company column rather than by the active company. That column names one company, so a user who works in several companies can only ever carry one of them.

I want the rule turned around: the company logged into decides. The test has to control the active company for each case, so I'm adding a field to `CasoDireito` for the active company, defaulting to 1, and passing it straight to `DefinirEmpresaAtiva`. The other option would be to keep deriving the active company from the user's company. That would mix the two inputs and hide exactly the difference I need to pin down.

The decisive cases are these. `DireitoDeOutraEmpresa` keeps user 1, right 2, active 1, and expects false. A new `SegueAEmpresaAtiva` case has user 1, right 2, active 2, and expects true: the right applies because of the login, not the row. `SegueFkEmpresa` becomes `NaoSegueFkEmpresa`: user 2, right 2, active 1, expecting false, so a right matching only the user's row no longer counts. The earlier cases all use user 1 and right 1, and with the default they now run with company 1 active instead of 2. They should still pass under the new rule.

The test alone is not enough. The code that loads a user's rights when the session starts has to select by the active company. I still need to look at where that query takes its company from, and whether anything else, such as resuming a session, reads the user's own company for rights. The case name and the comment change with it, so the test describes the new rule.